Right now a damaged data file read for the table is dealt with silently. If a persona file or comment file exists but cannot be read, or a record file ends partway through its last record, the player is never told. On top of that, a persona file that cannot be read quietly drops the saved persona choice for good. The player should be told about each such problem once per run, however often the file is read again. A persona whose file is present but unreadable should give way to Korbo for this run only, and the settings should keep it as the player's choice.

Today the header only has ReportProblem. It shows a box every time it is called, so calling it from file reads that repeat (the sound table, the comments, each persona load) would nag the player. I'll add TellOnce, which keeps a set of messages already told in told_ and skips empty ones and repeats. On top of it I'll add TellCutShort, which turns a path and record length into the cut-short notice, plus an overload that takes a RecordFile so callers can pass the open file directly. Keying on the message text means the same fault is told once, and a different one is still told.

For the persona case, ChangeSettings2 currently sets PersonIndex to 0 when the .pms file won't open, and SaveSettings then writes 0. That turns a passing fault into a lasting loss of the choice. I'll add KeptPersonIndex, with -1 meaning none. Loading settings resets it. Loading a persona that plays resets it too. While Korbo stands in, SaveSettings writes the kept index. The persona list must keep unreadable files so the stored index still points at the right name; that probably needs a look at ReadComments. Tests should pin down that a fault is told only once, that the kept index survives a save, and that a missing file still falls back to 0.